While a display list is compiling during a render pass, the loading notice (Panel12) never actually appears on screen. The pass blocks and the panel is not painted until it is hidden again. Users see a frozen view with no sign that work is under way. The notice should be visible for each list being built, and gone once the pass ends.

The test fixture already has a render pass that compiles lists (the log reads "C1 C6" when items 0 and 5 are checked). There is also a test that the loading notice is centred over the view, so Panel12 is probably shown and hidden around compilation. The trouble is that showing a widget only queues a paint. If no events are processed before the long compile runs, the user never sees it. My fix is to let the event loop run briefly after the notice is shown and before each list compiles, so the panel gets painted. Forcing a synchronous repaint might also work. Letting events through is what lets a zero-interval QTimer observe the state, so the test can check the behaviour without touching the widget's internals.

The test runs the probe during the pass. The probe counts times when Panel12 is visible, and splits them by GLSceneViewer1->rendering(). There must be at least two in-pass sightings, one per compiled list, and none outside the pass. The panel must end hidden. I still need to check that rendering() exists, and that re-entrant events during a pass do not start a nested render.